The audio tests' helper that prepares an input wave file (a loud 16-bit stereo level of a given length) writes it through the simulated audio's wave writer. Capture is being reworked so that it writes its own wave file off the event loop, and that writer is changing with it. Test fixtures need to produce a valid input file without depending on it.

Today makeWave asks audio().createWriter() for a writer and opens it on the drive path with two channels. It then appends AudioBuffers of 1024 frames at a time, every sample 8000, and closes it. That ties every test that needs an input file to the writer path. Capture is moving to a file writer of its own that runs on a writer thread, so the old writer is probably being reshaped or retired, and I still need to check its other callers. A fixture that only wants bytes on the simulated drive should not depend on it.

I'll build the file in memory and hand it to sim->files.writeFile. It is a canonical 44-byte header: "RIFF" with 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for PCM with two channels at kSampleRate, a byte rate of kSampleRate*4, a block align of 4 and 16 bits, then "data" with frames*4 bytes. The samples are little-endian 8000 for both channels of every frame. frames becomes a uint32_t, which bounds the length, but test durations are short. The header fields are written least significant byte first through a small lambda. The writeFile result is asserted with its error text, as the old open and append were. A test should confirm that whatever reads these files, playback or the file input device, accepts the header and reports the expected duration and level.